The end-to-end sound probe only begins its recording when the program opens SDL's audio device. If the program's sound start takes another path, never reaches that device, or fails first, the recording never begins. Then nothing of that run is logged and the check has nothing to judge. I want the recording to begin as soon as the program starts its sound, whichever way that start goes, with the right rate and channel count. The sound checks must be able to judge every run, including the ones where sound does not come up through SDL.

Today the probe wraps `SDL_OpenAudioDevice`. Inside that wrapper it saves the program's callback, works out `bytes_per_frame`, swaps in `probe_callback`, and calls `start_recording(desired->freq, desired->channels)` before handing off to the real open. Recording is therefore tied to the moment SDL's device is opened. Any run where `vantor::sound_init` does not get that far leaves the log unstarted: an early failure, or a route that does not open SDL's device. Frames shown afterwards are then logged against a recording that never began, or probably not logged at all.

I'll also wrap `vantor::sound_init(int, int)` through its mangled symbol `_ZN6vantor10sound_initEii`, as the other wrappers do. That wrapper calls `start_recording` before it calls the real function, so recording starts whether the init succeeds or not. The parameters have to come from `sound_init`'s own arguments rather than from the SDL spec. The frequency passes straight through. For channels, I take a `flags` value of 2 to mean mono and anything else stereo. That reading of the flags is my inference, and I still need to check it against how `sound_init` interprets them, or the recording will be sized wrongly. Starting a second time from the device wrapper would be wrong, so that call goes. The callback swap and `bytes_per_frame` stay where they are, because they depend on the real `desired` spec. The build's `--wrap` list also needs the new symbol, or the wrapper is never linked in.

The tests should pin down three things. A run whose sound init fails still produces a started recording. A normal run starts recording exactly once. The recorded rate and channel count match the program's request for both mono and stereo flags.